The planned-tasks dialog has to open with its task list even where Wine's Task Scheduler 2.0 service cannot enumerate tasks, by falling back to the 1.0 scheduler. A translation-export run should build the dialog for its texts only, without touching any scheduler or service.

Today `MakePlannedTasksDialog` goes straight to the scheduler path. It checks `ServiceKeyExists(L"Schedule")` and retries up to four times to get the service running. That also happens in a translation-export run, which only needs the form's texts. I want that run to return a `TForm_CX6_Tasks` built with a null scheduler. That means every handler reaching `scheduler_` must tolerate null. `Save` should report the `E_INVALIDARG` scheduler error, as it already does for a defragment task with no drive letter, rather than dereference. `TntButton_DeleteClick` should simply return. Other handlers that use `scheduler_` still need a look.

The test should pin down the dialog's connection for both `win8OrLater` values. Each must yield a scheduler whose `ListTaskDetails` has a value. When not on Windows 8 or later, the version must be 1. On Windows 8 or later the version is left open, because it may be 2 or may fall back to 1. The test should also check that `MakePlannedTasksDialog` returns a form of kind `TForm_CX6_Tasks`, and that the `Schedule` service is running afterwards.